The updater can read only the package file list. It cannot read the update job file that the main program writes. When the list had no XML declaration, the main program saves that job as UTF-8 without one. Loading it the way the list is loaded would decode it in the legacy code page and garble any non-ASCII text. The updater also needs to walk the job generically: each child element of the document element, with the texts of its own children looked up by name. That lets it pick up fields such as the installed path of updater entries without a fixed schema.

Today `UpgradeJobDocument::Load` picks the encoding itself. If `NamesOwnEncoding` says the bytes carry a mark or declaration, it passes nothing and lets libxml2 decide. Otherwise it passes the legacy code page from `platform::SettingText`. That fallback is right for the file list, but the header comment says the job file is saved as UTF-8 without a declaration when the list had none. Reading a job with `Load` would therefore misdecode it. I'll move the body of `Load` into a private static `Parse` that takes the undeclared encoding as a parameter. `Load` keeps its legacy behaviour, and a new `LoadJob` passes "UTF-8". Both keep the same well-formedness and document-type checks, since they share the read path. This beats adding a boolean to `Load`, because the call sites stay self-describing.

For reading, `Entries` already maps children into `FileListEntry`, but that type is specific to the list. Instead I'll add `Elements`. It skips non-element nodes at both levels and records each child's name along with a list of (name, text) pairs for its element children. Only the first child of a given name counts: a later duplicate is skipped with `std::any_of`, which needs `<algorithm>`. The text comes from the existing `ChildText`, which probably also returns the first child of that name, so the two agree. `JobElement::Text` returns an empty string for an absent child, which matches the documented contract. Keeping the pairs in a list preserves document order, which a hash map would not.

Tests should pin down a few things. A job without a declaration that contains UTF-8 non-ASCII text loads intact through `LoadJob`. The same bytes through `Load` still use the legacy page. Duplicate child names yield the first text. A missing child reads empty, and non-element nodes such as comments are ignored. Callers that fill `LocalPath` for updater entries still need a look.